Every test run currently writes screenshot PNGs of the Options dialogs into a screenshots folder beside the build, whether anyone wants them or not. Pictures should be produced only when a developer asks for them and names the folder they go to. Otherwise the test should not run.

Right now ScreenshotsOfTheDialogs builds its folder from NOORVALE_BIN_DIR plus "/../screenshots", creates it, and asserts with EXPECT_TRUE that each tab's grab saves. So every run leaves files in the build's screenshots folder, and a failed write fails the suite. I want the folder to come from the NOORVALE_SHOTS environment variable instead. When it is empty, the test calls GTEST_SKIP with a message saying how to ask for pictures, so a normal run reports a skip rather than a silent pass.

With the folder chosen by the developer, a failed save is a problem with their environment, not with the dialogs, so I drop the EXPECT_TRUE around save. The main-window and print screenshot tests should follow the same pattern so that NOORVALE_SHOTS alone controls every picture. That includes the right-to-left printed weeks, which should be written only when the variable is set. To check this, run once without the variable and expect a skip, then run once with it set and look at the PNGs by eye.